The band decoder can only be handed data in which every strip it is asked for ends. Because of that, the incremental decoder only decodes strips ahead on threads once the worst-case number of bytes those strips could take has arrived, and that bound is far above what strips usually take. With typical input, threaded decoding ahead starts late or never. The band decoder should also accept data that may continue past the bytes given. It should hand out only the strips that end within those bytes and report how many it took, plus where the next strip starts and its DC predictors.

Today DecodeInBands assumes the bit stream is the size bytes at body followed by filler bytes. Every strip it reads past the data is counted: count() resets the whole outcome and tallies blocksPresent and truncated. The header comment asks that any data continuing past size bytes hold the strips entirely. The stream decoder meets that demand by waiting until bytes enough for the worst case (blocks per strip times kMaxBlockBits) are in, with a cap of kMostAheadBytes. That bound is the problem. What I want is a partial mode in BandStart. In it the bytes past size are unknown, not filler. Any strip that does not end within the data is withheld from out, and so is every strip after it.

Start positions are monotone in the strip index. So if strip s ends past the data, every later strip does too, and the whole outcome fits in one number: the first strip that does not fit. I keep it in an atomic cut, initialised to strips. A helper, over(s, end), returns false unless partial is set and end exceeds size times 8. Otherwise it lowers cut to s with a compare-exchange loop, keeping the minimum, and returns true. A CAS minimum costs less than a lock, and workers may reach the check in any order. A plain flag would lose which strip comes first.

The check belongs wherever a strip can reach out. In decodeStrips the pool worker checks before decoding, because the end is already known: it is the start of the next strip, or endAt for the last pool strip, since the tail's first bit is known before the tail is decoded. The first thread and the tail decode sequentially and only learn a strip's end afterwards. There the check sits after d.Next and before out, and hitting it breaks the loop. The rows may have been written into the thread's buffer or the caller's rows, but out is never called for them. Probably the caller must treat rows from cut onward as scratch. That needs a look in the stream decoder.

Counting changes as well. In partial mode count() must not run, because bytes past size are not filler, so nothing about truncation or present blocks is known. There is also a layout issue. BandOutcome gains a strips field before endBit, so the old aggregate assignment in count() would no longer line up. I set truncated and blocksPresent one by one instead. After the join, when ok, outcome.strips takes the value of cut. If cut falls short of strips, endBit becomes start of that strip and endPredictors come from before(at), which overrides the tailEnd the tail wrote. Without a cut, strips equals the full count and the old endBit stays.

Elsewhere, the header comment and BandOutcome must describe partial mode. The stream decoder sets partial and waits for roughly twice the expected bytes rather than the worst case. It takes the strips that ended in time, waits for more when none did, and writes straight into the caller's rows when they have room.

A test should cut the data at many points with partial set and compare against one thread. It should check that out receives exactly the strips ending within size, in order, and that outcome.strips, endBit and endPredictors match the single-thread position. Cuts falling inside the first thread's range, inside a pool strip, and inside the tail each need a case. The streamed test should also read rows in chunks both smaller and larger than a window of strips, and still get the rows of one thread.